Command 406 (showing a record's photo) and command 14 (importing a photo through the file selector) are still unbuilt placeholders, so a driver script that issues them only gets the "not built" error. Both should work so photos can be viewed and imported.

The command table binds 406 and 14 to nullptr, and the driver answers such entries with `error "command N not built"`. This test uses 406 as its example of an unbuilt command. I'm wiring 406 to show_photo and 14 to import_photo. For 14, the file selector also needs a new branch: when task_in is 14, it hands the chosen file to jpeg_handler. After that, 406 is no longer a valid example for this test.

I'll switch the test to 20, which the table still maps to nullptr, rather than deleting the case. The test still has to pin down four things: the "not built" message for a real but empty entry, the unknown command 9999 and the key line passing without stopping the run, rc 2, and the bogus line producing the final "unknown command: bogus" error. If 20 gets built later, this test has to move again.